In the default simulated scene, the sphere is so reflective (0.9) that its near side drives most of its samples to the ADC limit. That makes the scene a poor demo and test target. The sphere should stay in range and return valid, unsaturated readings.

Right now defaultScene builds a wall plane at 1.8 m with reflectivity 0.6 and a floor plane 0.6 below the camera with 0.4. It also adds a box with 0.7 and a sphere at (-0.25, 0, 1.0) with radius 0.2 and reflectivity 0.9. The sphere's near surface is only about 0.8 m from the camera. At 0.9 its returned signal is strong enough that most of its samples clip at the ADC's limit. Anything that inspects depth or amplitude on the sphere ends up looking at saturated data.

I could move the sphere farther away or shrink it, but that changes the scene's layout. Its position relative to the box is probably relied on by other checks. Lowering only its reflectivity, to a grey 0.3, keeps the geometry and fixes the brightness. I'll update the comment so the reason for the value stays with it. Any tests or golden outputs that depend on the sphere's amplitude probably need a look and regeneration. A test should confirm that the sphere's pixels in the default HQVGA setup are mostly below the ADC limit.